When the recommendations arrive, the main window shows each one in a label beside its zone button. A screen-reader user who tabs onto a zone button hears only the button's name, not the recommendation for that zone. Each zone button should carry its recommendation, or the "fetching" notice until the recommendations arrive, so a blind user hears it on focus.

Today ShowRecommendations loops over kRecommendationLabels. For each label it sets the text to RecommendationCaption of the matching recommendation once r.arrived is true, and to kFetching before that. That text lives only in the labels. Focus lands on the zone buttons, so a screen reader never reads it. I will compute the caption once per index. It still goes into the label, and it also goes to the matching kZoneButtons[i] as an accessible description, prefixed with kRecommendedPrefix. The button's name stays the same, and the reader says the recommendation after it. This assumes kZoneButtons lines up index for index with kRecommendationLabels, which still needs a check.

The window-system interface needs setDescription, implemented by the Win32 backend, the Qt backend and the test recorder. The recorder's description() returns the last description set, otherwise what the labels describing the control say now. Tests should confirm that the button keeps its name and that a description change is reported to screen readers. The before-arrival case should show the prefix followed by the fetching text.